Four of the slide illustrations (mujer7, rata10, frutas21 and cuenco28) sit slightly wrong in their slides. Their image boxes start a little too high and reach too far down, so the pictures crowd the text above them or run too low. The four boxes should start at the same top line and have matching bottom margins so the slides look consistent. Only the placement of each picture should change. What the pictures show stays as it is.

Each of these slide functions draws into an image with a QPainter, ends the painter, and then hands the picture to the slide through cajaDeImagen with a box given as C(x0, y0, x1, y1). mujer7 uses d.mascara and the other three use d.mapaDeBits, and all pass 24 as the last argument. The tops of the boxes are 1700 or 1690, which likely leaves too small a gap below the slide's text. The bottoms run to 2620, 2230, 2420 and 2400. I will move every top to 1740 and pull the bottoms up to 2500, 2190, 2400 and 2380. The left and right edges stay as they are.

I could shift the drawing inside each image, or change the last argument of 24. But the box is the one thing that decides where each picture lands, so changing its coordinates is the narrowest fix and leaves the artwork alone. cajaDeImagen probably fits the image into the box while keeping its aspect ratio, so a shorter box may also make the picture a little narrower or smaller. I need to check that visually on each slide. Other slides probably use similar boxes, and they still need a look to see whether they should share the 1740 top too. The best test is a render or snapshot of these four slides. It should check that the top edges line up and that nothing is clipped at the new, shorter bottoms.